In the directories report, a member whose name contains "|" (for example a local account "tq|y") is cut at that bar, so part of its name turns up as a description. A "Member" row can also be dropped for the wrong "MemberAsUser" row. Local directory names appear in their stored form, with "\x7C" and "\x5C", instead of as they read on disk. The report should keep every account name whole, pair each user row only with its own member row, and show local paths as they are on disk.

Today `DirectoriesReportRowMaker::emit` splits `entry.user` at its first "|": the text before it becomes the member and the rest the description. `add` drops a pending `Member` row when the next `MemberAsUser` entry's text starts, ignoring case, with the pending name plus "|". Both steps assume a name never contains "|". That assumption fails once account names are stored so that "tq'y" and "tq|y" stay two accounts. A pending "Unix User\tq" could then be replaced by the row for "Unix User\tq|y", and "tq|y" itself prints as "tq" with description "y".

Looking for a bar inside the text cannot work, so I split at the name's known length. `PermissionEntry` carries a `nameLength`. A small helper returns that length, clamped to the text size. When the length is negative (unknown), it falls back to the first "|". In `add`, replacement still needs a `MemberAsUser` whose text runs past the name, and whose leading name compares equal to the pending user without regard to case. A description is emitted only when the text runs past the name. It is everything after the one separator, so a description such as "Clerk|x" stays whole. The sub-directory goes through `ShownPathText` so local paths read as on disk. A network path such as "\\srv\share\a\x5Cb" should probably stay as stored. `BuildDirectoriesReport` stops converting the root with `VisiblePathText`. I still need to check that `WriteDirectoriesReport` now accepts the name as typed.

The test feeds entries with explicit lengths. A "tq|y" member followed by a "tq|y" user row without a description must give two rows. The "tq'y" member must be replaced by its user row, with description "Clerk|x". A trailing bar must yield an empty description. "\x7C" and "\x5C" in local paths must decode, and a network path must show unchanged.